ValidateRect and GetUpdateRect return FALSE for a handle that names no window, but they leave the last error untouched. Callers cannot tell a bad handle from an empty update region. Like the platform, both should set ERROR_INVALID_WINDOW_HANDLE in that case.

Today ValidateRect and GetUpdateRect take gTableLock through a MutexLock and look the window up with FindLocked. When the handle names nothing they return FALSE, and the last error is left as it was. The LockedWindow helper already does the lookup under the lock and sets ERROR_INVALID_WINDOW_HANDLE when it finds nothing. So I switch both functions to it instead of adding a SetLastError call at each site. I am also factoring the find-and-set-error step into FindNamedLocked. That lets callers that keep a plain MutexLock report the error the same way: PropsLocked, FindWindowImpl, GetAncestor, GetDlgItem, SetFocus, SetActiveWindow and SetCapture. GetWindowShape, IsWindowVisible and EnableWindow in the other file get the same LockedWindow conversion.

The walks over parent and child links inside these functions stay on FindLocked, because those handles come from the table and not from the caller. For a live window the bodies do the same work under the same lock. A test should call ValidateRect and GetUpdateRect with a destroyed handle and expect FALSE with ERROR_INVALID_WINDOW_HANDLE. GetUpdateRect on a valid window with no update area should return FALSE and a zeroed rect.